Opening a layer file works in two places: the template editor's import and the wizard's layer-file button. Each has its own copy of the same steps. It reads the bytes, reports an unreadable file with message 58 plus the path, parses the file, and refuses it with the language-specific refusal message. Fold these into one shared routine so the two places stay in step and refuse a file the same way.

Today TLayeredit::Importeren1Click and TForm5::BitBtn4Click each call readPlainFile on nativePath of the chosen path. Each shows text(58) plus the path when that read fails. Each then runs readLayerFile and shows refusalMessage when errorLine is above zero. The only difference is the language: taalbasis in the editor, run_.taal in the wizard form. The comment in the editor already says it wants to refuse "as a layer file opened in the wizard is", so the duplication is the real risk. I'll add openLayerFile(parent, path, language). It returns an optional carrying both the raw bytes and the LayerFileReading, and it shows the error itself before returning empty. The wizard needs the bytes for OwnLayerFiles::add. The editor only needs reading.run and reading.nameCut.

Both callers must keep their later behaviour: the import plan, the reload, the text(53) warning about nameCut, and the own-file registration. In the editor the native-separator conversion moves into the call argument. Tests should check that an unreadable file and a file with an error line both give empty results with the right messages, and that a good file hands back unchanged bytes together with its reading. Alongside this, the duplicated strftime helpers in two other files move into a shared localTime.